Once the whole body of an accelerated transfer has been cut into blocks, workers that finish early sit idle, while the last slow blocks are still fetched by one connection each. The tail of a download therefore drags on at the pace of the slowest worker. A free worker should instead be able to take over half of what a block still has to fetch, so the final stretch goes in parallel. The split should only happen when enough of the block remains to justify a new connection. The client must still get every byte in order, with nothing fetched twice.

Today the chain cuts blocks in body order: the first block is minBlockSize, later ones are sized by sizeBlocks, and countForks forks one worker per further block, up to maxWorkers. A worker asks for work through findFree, which returns the first block that no worker holds, that is not full, and that __mayFill accepts. After cutPosition reaches the end, the only other source of work is a block someone else let go. If none comes, takeBlock has the worker wait on room with no timeout, even while a held block still has a large stretch left to fetch.

I want a way to split a block that is being fetched. The chain should pick, among held blocks that __maySplit accepts, the one with the most bytes still to come, and cut it at the middle of that rest, rounded down to a multiple of splitAlignment (4096) so the split lands on a page boundary. I pick by remaining bytes, not by block size. A large block that is nearly full gains little from a split, and a smaller untouched one gains more. A block with less than minSplitRest (128 KiB) left is not split, because each half then would not be worth a connection. I split only held blocks. A free block is simply taken whole through findFree.

The split itself has two steps. makeTail allocates the tail block for [at, end), which can fail when memory is short. The caller then shortens the original by moving its dataEnd, probably under the transfer lock, so the fetching worker stops there. insertTail then places the tail right behind the original. It re-bases the tail's dataBegin to wherever the original now ends, because the original may already have written past the intended point by the time it is shortened. This also means a block's size can no longer be read from bufferSize. So I compare writePos against getSize(), which I take to follow dataEnd, in findFree, and the transfer code compares readPos against getSize() when sending.

One edge case is a block split at its first byte. It ends up holding nothing, and its tail begins at the same position. findAt must skip zero-size blocks so that a stream continuing at that position finds the tail. The sender should not print a buffering line for an empty block. In takeBlock, a worker whose stream is open and that finds nothing to cut drops that stream, since what follows on it is another block's data. One free worker watches the clock so that a block that is lagging gets looked at again. After a split, arrival and room are notified, because the shortened block may now be full.

The tests should pin down which block findSplit chooses and where it cuts. The cases are a single block; the block with the most to come when it is not the largest; a middle point that is not page-aligned; exactly 128 KiB to come, which splits; one byte less, which does not; a block no worker holds; and a held block chosen over a free block with more to come. A second test should check that the tail sits right behind its block and covers up to the original end. It should also check that a split at the first byte leaves an empty block, and that findAt then returns the tail at that position.